The writer tests have grown overlapping cases, and the dBASE III tests are the clearest example. A second test writes a whole file to a temporary file on disk and parses it back with little-endian helpers, mostly re-checking layout that the in-memory byte-for-byte tests already pin down. The suite should get leaner and simpler to read. One behaviour must still be covered: a field name longer than a descriptor can hold is cut to 10 characters. At present that is checked only by the disk test that is going away.

The in-memory tests build their expected bytes from the `Header` and `Descriptor` helpers and compare them with what `TIODbf3` writes into a stream. `WholeFileBehindAPrefix` does this for the whole file behind a "PREFIX". It asserts a header size of 97 and a record size of 29 for the two fields that `DeclareNamePunkte` declares, NAME (C, 20) and PUNKTE (N, 8, 2). `ReadsBackFromDisk` is different. It writes four fields and three rows through `writer_test::TempFile`, reads the file back, and walks it the way an outside reader would. It uses `le::GetI32` and `le::GetU16` to take the count and sizes, then checks the 0x0D terminator, each descriptor's name, type, length and decimals, the deletion flag, and the NUL-padded values.

Most of that is the same layout the exact-bytes comparison already fixes. If the header, descriptors or records drift, `WholeFileBehindAPrefix` fails on the first wrong byte. The disk test also adds a temporary file, the byte-order helpers and its own parsing logic just to check the same thing a second way.

What only the disk test exercises is name truncation. "GESAMTPUNKTE" is 12 characters and is compared against `name.substr(0, 10)`. Every name in the in-memory tests fits in 10 characters, so dropping the disk test loses that case. Adding a new test for it is not needed. I rename the second field in `DeclareNamePunkte` to "GESAMTPUNKTE" and expect `Descriptor("GESAMTPUNK", 'N', 8, 2)` in `WholeFileBehindAPrefix`. The exact comparison then shows that the descriptor holds precisely the first 10 characters and nothing more. I add a short comment at `DeclareNamePunkte` so the longer name is clearly on purpose.

The sizes stay correct after the rename. A descriptor is a fixed 32 bytes whatever the name length, so 97 is still 32 + 2·32 + 1. The record size of 29 is still 1 + 20 + 8 because the field widths do not change. Other tests that call `DeclareNamePunkte` and build a `Descriptor("PUNKTE", …)` by hand would now fail, so I need to search the file for any of those and update them the same way.

Removing the disk test also removes the only use of the `le::` helpers here, so the `ByteOrder.h` include goes. `TempFile` in the shared test support may still be used by the other writer tests, so I leave it. The disk test's rows also carried high bytes such as \x81 and \xE1, and a value longer than its 20-character field. I still need to check whether another test covers those before accepting that loss, and to see that `FailedWriteStaysInTheStream` does not depend on anything I touch.

After the change, the test should fix that a name over 10 characters produces a descriptor whose name bytes are exactly the first 10 characters, with the rest zero as the `Descriptor` helper pads them. It should also keep the header and record sizes it asserts today. Because this test compares whole bytes, it is stricter than the field-by-field parse it replaces.